The C++ sources and tests still write null pointers with the C macro NULL in many places. Some spots, such as the nearby VConfig tests, already use nullptr, so the style is mixed. Every null pointer should use nullptr so the codebase reads the same throughout and keeps the type safety of a real null pointer constant.

In this config test file, two spots still use NULL. One is the part_case table, where the "at start-up" case leaves the record name empty. The other is the time(NULL) call that gets the current second before the set-aside names are taken up. Other code already compares against nullptr, for example in the popups checks, so the codebase is inconsistent. NULL is an integer-like macro that can pick the wrong overload and hides intent. nullptr has its own type and converts only to pointers.

The fix is a plain substitution with no change in behaviour. Both uses are pointer contexts: time takes a time_t pointer, and the struct field is a const char pointer. I apply the same swap across the other sources and tests, including comments that mention NULL. The existing tests should pass unchanged, and no new test is needed.